The memory-slot choice lists are not consistently shown in the user's language. The video input prompt uses a plain name list, while the DMX prompt builds its own translated list. Both slot prompts should show the ten slot names translated, in slot order, from one shared source.

In DMXConfig::AskSlot I build a QStringList by looping over kVpuMemorySlotCount and calling VpuMemorySlotNameTr for each index. VideoInput::AskSlot does the same job differently: it passes the VpuMemorySlotNames list and bounds-checks against that list's size. So the two prompts build their choice lists from different sources. The DMX loop is a small copy of logic that belongs next to the slot table, not in each dialog.

I'll add VpuMemorySlotNamesTr() beside VpuMemorySlotNameTr in the shared header and have both AskSlot functions pass its result to Prompts::Instance().GetItem. The existing range check against kVpuMemorySlotCount stays in DMXConfig. VideoInput should check against kVpuMemorySlotCount too, since it no longer passes the plain list. The returned list must hold exactly kVpuMemorySlotCount entries in slot order, so the index the user picks maps to the right slot. A test should pin that count and order, and that each entry matches VpuMemorySlotNameTr for the same index. Whether VpuMemorySlotNames still has users elsewhere needs a look.